The small file helpers the message-base code relies on (checking whether a file or directory exists, getting a file's size, removing, reading a whole file or its fixed-size records, making a directory, listing a directory) always go straight to the real disk. Classes such as the header extension writer and the systems list already take a file system to work through, so the code base is split between two styles. I want every file operation to go through an explicitly supplied file system, so that all code, and every test, states which file system it touches. That way failures can be simulated consistently.

Right now the scan tests call fileExists, fileSize, removeFile, readWholeFile and readWholeRecords with only a path, and the same pattern runs through the editor, packet intake and systems list tests with makeDirectory, directoryExists and listDirectory. Meanwhile, in the very same scan test file, HeaderExtensionWriter is built with realFileSystem() as its first argument, and in the packet intake tests SystemsList takes realFileSystem() as well. So part of the code already goes through a file system object and part bypasses it entirely. Anything built on the path-only helpers cannot be pointed at a fake file system, and that is the gap I want to close.

My plan is to give each of these free helpers a file system parameter and to make it the leading argument, the way HeaderExtensionWriter takes it first. Leading with it keeps trailing optional arguments, such as the error-output pointer that removeFile and makeDirectory take (passed as nullptr in these tests), in the same place. It also makes the dependency visible at every call site. I considered keeping the path-only overloads as thin wrappers that forward to realFileSystem(), since that would leave every test untouched. I decided against it: two overloads would let new code slip back into the direct-disk style, and the point is that each caller must state its file system. ReplyStore gets the same treatment, taking the file system after its directory, which matches how SystemsList is constructed.

The scan tests themselves do not change in meaning. They still check the same things about the result area 999. A scan that finds nothing leaves no text file behind. The text file holds 128 bytes per copied message. A header path blocked by a directory yields WriteFailed with no text file left over. A removed AREAS.INF is reported as NoAreaList. Every one of those checks inspects the real temporary directory, because the test fixture writes through dir and uses ::mkdir directly. So passing realFileSystem() is the correct choice, not a fake. Mixing a fake here would make the assertions look at a different world than the one scanBoard wrote to.

One case needs care: addExtension reads the header records with readWholeRecords and then writes the extension with a HeaderExtensionWriter. Both now name realFileSystem(), so the read and the write agree on one file system. I should also make sure scanBoard and the base object resolve their file access the same way. That probably means the production code under them needs the same parameter threaded through, and that still needs a look.

Beyond this file, every caller of these helpers has to change in lockstep, in production code as well as tests. That covers the edit message tests, packet intake and the systems list tests, along with anything that constructs a ReplyStore. The compiler will point out each remaining path-only call once the old signatures are gone, which is the main reason I prefer removing them outright to deprecating them.

As for tests, the existing assertions should keep passing unchanged in what they check; only the explicit file system argument is new. They pin down that routing through realFileSystem() behaves exactly like the old direct calls: existence, sizes of 128 and 3 * 128 bytes, removal, and the absence of the header index file when an extended header is empty. Later, fake-file-system tests can build on the same entry points to cover write failures without needing directory tricks like the mkdir one.